The test helper that caps a child's address space does not reliably leave only the requested room. Memory that the heap already holds can still satisfy a large request. A test that expects a database too big for the remaining memory to fail cleanly with an error can therefore pass or fail depending on earlier heap use. The cap must make large allocations actually need the room.

LimitAddressSpace currently sets M_MMAP_THRESHOLD to 128 KiB, so big allocations are mapped on their own. It then reads the current page count from /proc/self/statm and sets the limit at that size plus roomMiB. The weakness is that the measurement includes the heap's free top, which the process still holds. That slack counts as "used" and is not charged against the room. Smaller allocations can come out of it, so the effective room is larger than requested and varies with whatever the child allocated before. In a forked child that inherits the parent's heap, this is probably significant.

Calling malloc_trim(0) before reading statm gives the free top back to the system, so the baseline reflects real use. I keep the mmap threshold as it is, because trimming alone does not stop large blocks from landing in the heap. The comment needs updating to say the trim happens first. The new DatabaseLargerThanFreeMemory test should pin this down. With 16 MiB of room, loading a maximum-size database must return DISK_COMPATIBILITY_ERROR, not abort. With 200 MiB it must return support. The test is skipped under ASan, whose allocator aborts instead of returning NULL.